The application layer reaches into the network layer: it includes the thread-timer header and installs its exception handler into TThreadTimer directly. The platform should not depend on net. Layers above it that run their own handlers should be able to hook into the application's exception display themselves.

Right now TApplication::Init builds a lambda that forwards to HandleException. It hands that lambda to the WindowSystem and also to TThreadTimer::SetExceptionHandler. The destructor clears both. This is the only reason the application source includes net/thread_timer.h, so the platform layer depends on the network layer. The fix is to turn the dependency around. I expose the handler as a public method, ExceptionHandler(), which returns a std::function that calls HandleException on this instance. Init uses it for the window system, and the network layer can install it into its thread timer itself.

I could have made the whole Application object a dependency of net. Handing out just a callable keeps the coupling smaller. The header comment must stop claiming that thread-timer exceptions arrive here by default.

The returned lambda captures `this`, so whoever installs it has to clear it before the application is destroyed. The destructor used to do that for the thread timer. Now the network layer has to, and the place where it installs the handler still needs checking for this.

A test should check that an exception thrown from a thread-timer handler, once installed, still reaches ShowException with the application title.